Multi-line text form fields render their values wrongly when line breaks are anything other than CR LF. A value such as "One\nTwo\rThree\r\nLast" does not break where it should. Some breaks also appear in the appearance stream as stray characters, which shows up as a missing-glyph box. Every CR LF, lone LF and lone CR should start a new line, and no break character should ever be drawn.

Today LayoutMultiLineText converts the UTF-8 value to UTF-16 and passes it straight to SplitTextToWidth. Each resulting line goes to ShowString exactly as the splitter returned it. The splitter probably treats only some break forms as hard breaks, so a lone LF or CR either stays inside a line or stays attached to the end of one. Either way the control character ends up in the Tj string, and the font draws it as its missing glyph. I could teach the splitter every break form, but other callers probably rely on it. It is simpler to fix the problem here, where the field text enters. I will normalise the value first: each CR LF pair, lone CR and lone LF becomes a single CR LF, and I will take care not to double a CR LF that is already there. Then, before each line is shown, I will strip any trailing CR or LF the splitter left on it.

The line height is measured on the normalised value. That should be harmless. The test needs to cover an embedded font that emits hex strings and one that emits literal strings; Arial and DejaVu Sans should do. For "One\nTwo\rThree\r\nŁast", the appearance stream must contain exactly four Tj operators. No hex glyph may be 0000, and no literal may contain a raw or escaped CR or LF.